Several end-to-end test fixtures each carry their own copy of the code that launches the server process on port 0 and scrapes its stderr log for the port it listens on. The copies have already drifted apart: some check that the process started and some don't. The document-formats test should start its server the same way as the other suites.

Today the DocumentFormatsTest suite setup creates a QProcess. It sets the program to KORVA_SERVER_PATH with the arguments "--data <dir>/data --port 0", reads from standard error, and loops on waitForReadyRead(10000). On each pass it appends to a log and matches ":(\d+)," until port_ gets filled. The same block appears with small variations in the table, batch, English-edition and print end-to-end fixtures. Some of those also call waitForStarted or set SeparateChannels; this one does neither.

I am moving that logic into a shared helper, korva::test::StartServerProcess, declared in support/server_process.h. It takes the QProcess, the server path, the data directory and an optional QByteArray pointer for the log, and it returns the port as a QString, empty on failure. Here I call it with *server_ and assign the result straight to port_. That lets me drop the QRegularExpression include. This suite never reported the log, so I don't pass one. The suites that assert on the port can still print the captured log. The main behaviour to pin down is that a server that never prints its port still leaves port_ empty, so the existing checks keep working.